The read pacing check for the live source does too much in one call. It reads the clock, decides whether a read may happen, arms the select timeout itself, and moves the next-read deadline. That makes each part hard to test on its own and mixes event-loop concerns into pacing. I want the time left, the decision and the rescheduling to be separate steps, with behaviour unchanged.

Today pacingAdmitsRead takes one reading of monotonicNow, computes the microseconds until nextreadTimestamp (saturated through ms1024ToUsec), and logs it. If time is left and the state is st_streaming, it arms the select timeout and returns false. Otherwise it sets the spacing to kReadSpacingDividend / readRate(), or keeps the time left while there is no estimate, clamps that to 0..kMaxReadSpacingUsec, and sets the next deadline to lastreadTimestamp plus spacing>>10. A test has to set state, rate, both timestamps and clear the select timeout just to check one number. I will split this into three functions: one asks the time left, one decides from that value, and one schedules the next read. liveReadInterest then arms the select timeout itself, and kMicrosPerSecond moves there. The caller passes the single clock reading to both the decision and the scheduling, so they cannot disagree, and an overdue value still clamps the no-estimate spacing to 0.

The nextRead storage moves into the pacing file along with its getter and setter. The timestamp file drops lastRead, lastWrite and initStreamTimestamps, so where those now live and who initialises them still needs a look. Tests should check these things. The time left falls in range for a deadline ahead, one overdue, and one more than 2048 s overdue, which must stay negative. Asking must not move the deadline. The decision must depend on the state. Scheduling should reproduce the old table, for example a rate of 2500 giving {100, 19456} and a rate of 400 clamping to {100, 99328}. The old clock test that relied on initStreamTimestamps becomes a check that monotonicNow matches CLOCK_MONOTONIC.